The test helper that fills cycles with a running sequence can only number them through the 16-bit AN1 code, so the numbers repeat after 65536 cycles. Tests that run past that, such as filling a large store across pauses and failed saves, cannot tell which cycles were kept, duplicated or lost. Each cycle needs a number that stays unique across a full 32-bit count.

Today `SequenceCycles` writes a single int16 code, `first` plus the cast index, into the first two bytes of each 16-byte cycle and leaves the other channels zero. `first` is itself an `int16_t`, so both the start and the run wrap at 16 bits. That is fine for short runs but useless for checking order or gaps over long acquisitions. I want this for exercising `ReadOnce`'s full-store path, which now skips `EndPause` unless paused and does not retry the save while still paused. One channel is only 16 bits wide, so I spread the number over two: AN7 holds the high half and AN8 the low half. A small reader, `SequenceOf`, rebuilds it. It casts each field to `uint16_t` before combining so a negative AN8 does not sign-extend into the high half.

I keep AN1 as the low 16 bits, so existing assertions on AN1 probably still hold. Widening `first` to `uint32_t` keeps old callers working. A negative `int16_t` argument turns into a large unsigned value with the same low 16 bits, though those call sites still need a look. Tests should check that saved cycles carry contiguous, non-repeating numbers across the wrap point and across a pause.